In the rendered plot, the panel captions sit straight on top of the data. The name in each waveform panel and the gain-reduction summary line are drawn over the waveform or curve, so when the signal is loud or the curve passes near the caption the text becomes hard or impossible to read. Captions should stay legible no matter what is drawn beneath them. They should also sit a little further in from the panel edge so they don't crowd the frame.

Right now `Waveform` fills its column rectangles and then calls `Text` at `p.x + 10, p.y + 8` with size 17, bold, top-aligned, in the panel colour. The gain-reduction caption in `DrawRenderPlot` is drawn the same way after the curve is stroked, bottom-aligned at `gr.y + gr.h - 10`. `Text` only selects a font and shows the string, so the glyphs land directly on whatever pixels the data has already painted. Dense waveforms fill the top-left corner, and the caption colour matches the data colour, so the text disappears into the waveform.

I'll add a small helper that measures the string with `cairo_text_extents` at the same face and size, fills a mostly opaque white rectangle behind it, and then defers to `Text` for the actual drawing. Padding the patch with a few pixels on every side of the measured width and height keeps the glyphs off its edge. I'm not changing `Text` itself, because it probably also draws axis labels and other text that shouldn't get a background. Using `Text`'s own vertical alignment parameter lets the same helper handle both the top-aligned panel name and the bottom-aligned GR summary. The rectangle's top is computed as `y - alignY * e.height`, so the patch follows either alignment. I'm also nudging both captions in by two pixels so the patch doesn't touch the frame, and `Frame` is still drawn afterwards over everything.

Edge cases: the GR summary string is long, and its patch may run past the panel's right edge on narrow plots. Using the extents' height rather than ascent and descent may clip descenders slightly, which the padding should cover. A test should render a loud signal and check that the caption region is drawn over a light background.